When an RTF font table entry puts a number right after the family word, as in \fswiss82, the reader treats that number as the family. The font then loses its style hint. The word alone should name the family, so that oddly written files keep the right hint (sans serif for \fswiss).

In RtfReaderCore::formatting, the RtfKw::ffamily case stores `value` as the font entry's family. It does this only inside the font table while a font entry is open. `value` is the numeric parameter that follows the keyword. For a plain \fswiss that is probably a default which happens to line up with the family, but for \fswiss82 it becomes 82, which maps to no family and gives no sensible style hint. The keyword word itself already tells which family is meant. Looking up token.text with findRtfKeyword and taking its table value ignores whatever number trails the word. I rely on the token being one the table knows, which holds because the id was resolved from it.

The test loads a font table with \f0\fswiss82 Odd; and checks that the text still gets QFont::SansSerif as its fontStyleHint. The other assertions about names from the table, the default font and the symbol font should keep passing unchanged.